Collapsing a menu item whose submenu still has a deeper submenu open leaves the menu's deepest-expanded item pointing at that closed descendant. Collapsing an open ancestor should close everything below it and move the deepest-expanded item back to the ancestor's parent. Selecting an item that belongs to no list should also work rather than misbehave.

Right now `TGraphMenu::Collapse` resets `Deepest_` to the parent only when the collapsed item is itself the deepest one. If I open File and then Recent inside it, and then collapse File, `Deepest_` still holds Recent. The popups under File close with it, so the menu believes a closed item is the deepest open one. Comparing against only `&item` is too narrow. I will test whether the collapsed item lies on the path to the current deepest with `OnPathOf(item, *deepest)`. I still need to confirm that it counts the item itself as well as its ancestors, so the old exact-match case keeps working. The target stays `item.ParentItem()`, so collapsing the top-level File gives null. `Deepest_` can already be empty, so I guard against that.

Separately, `Select` casts `item->Owner()` and dereferences it without a check. For an item with no owning list, I will just mark it selected and return, because there is no sibling to deselect.

The test opens File and then Recent, then collapses File. It should check that Recent is no longer expanded, that its popup is gone, and that `DeepestExpanded()` is null. I still need to check that the nested expansion and popup actually close when the ancestor collapses.